The comments on the conversion observer interface are out of date. They name the wrong worker entry point, and they tell implementers that a window decides what comes next in the batch when a task finishes. Implementers need comments that match how the engine now runs tasks.

The header comment says every observer call comes from the thread that runs ConvertTask. The worker's entry point is becoming ConvertTaskAt, so that name has to follow. The TaskFinished comment goes further. It says the call is asynchronous, that a window posts it to its own thread, and that the window then uses AdvanceBatch to decide what comes next. With the batch work being reorganised, the engine side now includes convert_task.h and unfinished_output.h, and ComputeBatchFigures leaves this code. Deciding the next step probably no longer belongs to the observer. Keeping that sentence would steer a new implementation toward driving the batch from the UI.

I trim TaskFinished down to "the last call of a task" and do not describe a replacement flow here. The threading rules at the top already cover delivery: no blocking, order kept, nothing read back. I still need to check that no observer implementation or other comment still mentions AdvanceBatch or ConvertTask. Since only comments change in this header, there is no behaviour here for a test to pin down.